The TV program preloads GStreamer and the live graph's plugins while it starts. That step is fragile: it may only run after the program units are initialised, because a plugin's libraries hold the dynamic loader that the sound mixer also needs. Startup should no longer depend on that ordering. GStreamer and its plugins should load only when the first graph is built.

Today `main` calls `InitializeProgramUnits` and then constructs a `platform::media::TGstPreload` with the names from `LiveGraphElementFactories(DecoderVendor)`. The preload lives for the whole time the window and the engine exist. Its comment explains why it sits exactly there and not earlier. I would rather drop the preload than move it again. Any place it runs has to respect the loader contention with the sound mixer. The first graph build already loads the plugins it needs, so nothing breaks without the preload. The cost is that the first tune probably takes longer, since plugin loading moves onto it.

With no preload, the `DecoderFamilies` test `TheStartPreloadNamesElementsThatExist` has nothing left to guard, so it goes. Its includes of `LiveGraphElements.h` and `media/GstRuntime.h` go with it, and `main` drops its two includes as well. I still need to check three things. First, whether `LiveGraphElementFactories` and `GstPreload` have any other users, or whether they can be deleted. Second, whether `DecoderFamilies` keeps other parameterised tests, so its instantiation stays valid. Third, that the remaining live-graph tests still cover a graph building and loading its plugins from cold.